SSDP discovery is unreliable and slow to stop. Each address sends its search once, so a device whose one datagram is lost on Wi-Fi or a busy switch is simply missed. Every listener gets the same fixed 2.2-second window, so there is no room for repeated searches. Stopping a listener from outside can still take most of a second, which delays closing the program and starting a new search. The NOTIFY listeners are cut short once the walk over addresses ends. Discovery should find devices reliably, listen as long as each role needs, and stop promptly.

Today ProcessSSDPThread runs one task under a timer built from two fixed halves of HALF_TIMEOUT (1100 ms), which make up SSDP_TIMEOUT_SEC of 2.2 s. The timer reads _running before each half and sleeps through a half once it has begun. Stopping therefore never takes effect inside a half, so stop_thread can leave stop_flag clear for up to 1.1 s, and the destructor inherits that wait. run() also calls stop_thread() itself when its task returns, so an early return skips the second half. The promise handshake exists only so that the first half is always kept.

I want each address to send the M-SEARCH several times and to listen until MX after the last copy plus a margin. That no longer fits one hard-coded window, and search listeners and NOTIFY listeners need windows of their own. So I am giving each thread its own timeout at construction. add_adapters will take a search timeout and a notify timeout and hand them to the two threads of each pair. The search side then works out its window from the copy count, the copy interval, MX and the margin, and end_walk uses that same value where it used SSDP_TIMEOUT_SEC.

Keeping the two halves and simply lengthening them would leave the slow stop in place, so I am replacing the timer. run() computes an absolute deadline from now plus the timeout, and the timer waits on a new Event, _cut, until that deadline, then sets stop_flag. Only stop_thread sets _cut, so an outside stop wakes the timer at once. The thread's own end after its task just sets _running false and leaves the timer to run out. Because the deadline is fixed before the timer thread starts, a slow thread start cannot lengthen the window, and the promise is no longer needed. This relies on Event offering a wait_until against a steady_clock time point, which I still need to check.

Under the new model, a task that returns early leaves the thread busy until its deadline. task_in_process() already reports busy while stop_flag is clear, so wait_idle and in_process keep waiting for the full window, and callers should get that on purpose rather than by accident. A stop that arrives before the task is taken still means the task never runs, because run() returns before clearing stop_flag. _cut is never cleared, which is fine: once stopped, the thread is finished. The destructor now waits only until the task has seen its flag, not for a whole half.

stop_notify used to call stop_thread on every notify thread, cutting their listening short once the walk ended. A device may answer any copy by NOTIFY up to MX later, so that cut loses answers. stop_notify now only clears _notify_flag, and the notify threads listen on for their own time. Every caller of add_adapters and every reader of the old constants still needs a look, since both constants and the no-argument constructor go away.

Tests should pin down several things. A thread stopped mid-task has stop_flag set almost at once, not after a half. A task that returns immediately keeps task_in_process() true until about its timeout and then becomes idle. A thread stopped before its task is taken never runs that task. Search and notify threads each use the timeout they were given. stop_notify leaves the notify threads running while clearing the flag.